Checking event signatures does more work than it should and limits which signatures it accepts. For every event in a lot, it builds a new key manager and re-parses the trusted CA PEM. When a signature's KeyInfo carries the signer's certificate together with its intermediates, the result depends on how the library handles that list, not on a rule we set. I want the trusted CA read once per lot. The signer should be the certificate that issued none of the others, with the rest used only to build its chain. Only the configured CA should count as trusted. The current Portuguese failure messages should stay as they are.

Today `VerifyEnvelopedSignature` does everything per document. It creates an `xmlSecKeysMngr`, runs `xmlSecOpenSSLAppDefaultKeysMngrInit`, and loads `trustedCaPem` as trusted through `xmlSecOpenSSLAppKeysMngrCertLoadMemory`. When there is no CA it sets `XMLSEC_KEYINFO_FLAGS_X509DATA_DONT_VERIFY_CERTS`. Then it lets `xmlSecDSigCtxVerify` find the key in KeyInfo by itself. The failure is classified only after the fact: if verification fails with `ctx->signKey` still null, it reports either the "chave" message or, with a CA, the "cadeia confiável" message. Both lot checkers call it once per event and pass the raw PEM each time, so the store is rebuilt for every event. Which certificate in X509Data becomes the key, and which store backs the chain check, is decided inside xmlsec. The default manager init probably brings in more than the one CA we hand it.

I could keep xmlsec's key manager and cache it per lot. That still leaves leaf selection and trust sources to xmlsec, which is the part I want to state explicitly. Instead I am taking the key out of xmlsec's hands. A `SignatureVerifier` class, with an `Impl` holding an `X509_STORE`, is built once from the optional PEM. It reads every PEM certificate into the store and throws if adding one fails or if none was found. It clears the OpenSSL error queue at the end, because the end of the PEM text leaves an error there. `Verify` reads the certificates from the first Signature's KeyInfo/X509Data/X509Certificate itself: base64 with `xmlSecBase64Decode_ex`, then `d2i_X509`. It picks the leaf, checks the chain against the store with the other certificates as untrusted intermediates, and hands the public key to a `DSigCtx` created without a manager through `ctx->signKey`. Since the store holds only what the PEM held, nothing else can act as a root.

For the leaf I take the first certificate that issued none of the others. Note the argument order: `X509_check_issued(candidate, other)` asks whether the candidate issued the other. I skip comparing a certificate with itself, so a single self-signed certificate still counts as a leaf. If every certificate issued another one, as in a cycle, there is no leaf and the key is null. If any X509Certificate cannot be read, the list is treated as empty rather than partly trusted. The intermediate stack borrows pointers from the owning vector, so I must `sk_X509_zero` it before `X509StackPtr` frees it. The decode buffer is sized from the text length, which always fits the decoded bytes.

Because the key now exists before `xmlSecDSigCtxVerify` runs, the messages are split differently. A null key gives the "cadeia confiável" message when a store exists and the "chave" message when it does not. A negative verify result always becomes "não pôde ser processada". Without a CA the certificate is still not judged, as before.

The header has to replace the function with the class. Both `CheckLot` functions should build one verifier before the event loop and pass it to `CheckEvent`. The solicitation check builds a verifier inline for its single document. The `CheckLot` comments that point to `VerifyEnvelopedSignature` need updating. The class is non-copyable because it owns the store, and it is meant for one thread at a time.

Tests should cover these cases:
- A leaf plus an intermediate chaining to the configured root passes, whatever the order of the certificates in KeyInfo.
- The leaf alone, with its intermediate missing, fails with the chain message.
- A certificate under a different CA fails.
- With no CA, an untrusted self-signed signer still verifies.
- A CA PEM with no certificate throws.
- A tampered document still fails on status.
- A lot with many events uses one verifier and produces the same results as before.